The main window builds its commands and toolbars, but the secondary windows (color, generator, link, search and list) are never hooked up to it. Their actions do nothing against the document. They should be connected when the main window is created so they work from startup.

Right now the Form1 constructor creates the edit and document command objects and calls connectCommands, and then it stops. Nothing ties the auxiliary area windows to the form. I want that wiring kept out of Form1 itself, so I'm putting it in a separate AreaWiring unit with one free function per window family. Each one takes the form by reference and is called at the end of the constructor. That keeps Form1 from growing and lets each area be filled in on its own. wireListWindows has no work to do yet, so it is an empty stub. The other four probably need real hookups, and their contents still need a look.

The color window has to reach the toolbar's color combo, which Form1 keeps private in m_toolbar4. So I'm adding a colorList accessor that returns Combo1 from it. The wiring has to run after connectCommands and after the toolbars exist, otherwise colorList would hand back a null or stale combo. A test should build a Form1 and check that colorList is non-null and that the wired windows can reach the form.